The relative-risk and odds-ratio fast paths each repeat the same preamble. They check the four 2×2 cells, derive the normal quantile from the confidence level, bail out if either fails, and seed the step counter with the sum of both check costs. This duplication invites drift between the procedures. I want one shared way to get a checked table plus its level, with the check cost counted once, and unchanged results.

Right now relative_risk_f64 calls table2x2_cells_f64 and returns nullopt if the cells are not fast-path numbers. It then calls z_level_f64 and does the same, unpacks the cells, and sets k.steps to TABLE2X2_CHECK_STEPS + Z_LEVEL_STEPS by hand. odds_ratio_f64 does exactly the same. Any future procedure on a 2×2 table with a level would copy it again, and the step sum could be miscounted in one place. I'll add a small Table2x2F64 holding the cells and z, with the combined CHECK_STEPS as a static constexpr. A table2x2_level_f64 helper returns it only when both checks pass. It lives next to table2x2_cells_f64 in the shared header, which also needs <cstdint> for uint64_t.

I keep the two existing helpers rather than folding them together, since they may have other callers; that still needs a look. The order of checks stays the same: cells first, then level. So the nullopt cases and the charged steps are unchanged. The remaining arithmetic and log_scale_limits_f64 just take table->z in place of *z. Tests should confirm identical RR/OR values and limits, the same step totals, and a nullopt fallback for a bad cell or a bad level.